clang-tidy flags the public data members of the `RuleLine` record under misc-non-private-member-variables-in-classes. The warning is noise for a plain record whose members are its interface. The check run should be clean for this struct while the check stays active for the rest of the code.

`RuleLine` is a struct of public members: `id`, the optional `text`, and the others that `ReadRuleLine` fills in. It also has one helper member function that reads `text`, `has_records` and `status`. Because it has a member function, clang-tidy's misc-non-private-member-variables-in-classes treats it as a class with public data and warns. The type is meant to be an open record that callers read directly. Making the fields private and adding accessors would only add ceremony. Dropping the helper to silence the check would move logic away from the data it describes.

I'll wrap the struct in a NOLINTBEGIN/NOLINTEND pair scoped to just that check. A NOLINTNEXTLINE would only cover the line right after it, and the warnings land on each member line. I'll add a short comment saying why the record keeps its members public. I'm not changing behaviour, so no test applies. The check is to rerun clang-tidy and confirm the warning is gone and nothing new appears.